When AmendContact's write is refused because another client edited the contact after we read it, the retry currently re-reads and writes our version over theirs. Their change to the names or numbers should not be overwritten: the amend should fail and log why, leaving it to the next sync.

Today AmendContact GETs the entry and builds the amended XML from it. It then PUTs with If-Match set to the entity tag it read, taken from the header or else parsed out of gd:etag. On a 412 it loops once more: it GETs the entry again and writes again. So a rename by another client between our read and our write is silently replaced by our version. The If-Match only buys one retry.

I'll parse the fetched entry once per attempt with ReadContactEntry. That gives me both the etag fallback and the contact as the load mapping sees it. I'll remember the first read. If a re-read differs in the fields the sync compares (first, last and display names, and numbers), I'll stop with "The entry was changed by another client since it was read". If only other elements changed, I still retry, since AmendContactEntryXml keeps those anyway.

The simulator needs a way to edit a contact as another client's PUT would. Its TouchContact only bumps the version, so I'll add EditContactXml. The test edits the contact just before our PUT. It should pin down that the amend fails, the name stays "Their Name", only one PUT goes out, and the log carries the message.